The test suite has grown cases that check the same thing twice, and the same setup is repeated by hand across several tests. I want the duplicates dropped and the repeated steps shared, so the suite reads and runs more cleanly without losing any behaviour it checks.

In aides_data, the "markOffByDefault" row plays B3 and expects plain OuvertureCentre. Other rows already end on OuvertureCentre with no mark after B3 from a fresh start, such as "hintGoneAtTheNextPress", so the row adds nothing. The "hint" row checks that B3 then H shows "indice 35>55". I need to confirm that another test already pins that exact hint before dropping it; it probably does, since the other hint rows only cover edge cases. The edge-case rows stay as they are: before the first hole, no solution, gone at the next press, and not over a panel.

Other tests need the same cleanup. An accessibility row repeats a check made elsewhere. The tabOrder loop is written out twice and can become one helper that returns the focus names visited, Tab after Tab. In the X11 tests, each test waits for the board after launching. Lancer can do that wait itself when it starts the main window by title, so the tests stop repeating it. The suite should still pass with the same expected strings.